The unit tests for the ICAP response-parsing helpers have become long, repetitive runs of call-and-check pairs. This holds for the status line, ISTag, string replacement, resolution and violation-count tests. Every new input costs several lines. The expectations are scattered, and a failure often does not say which input broke. I want each of these tests to read as a compact table of inputs and expected outcomes, with the input named when something fails. The behaviour they pin down must stay the same, so the tests are easier to extend and review without losing any coverage.

Most of these tests already have the right idea but apply it unevenly. IcapStatusLine and IcapJudging use case tables, but spread one entry per line or three per row. The others are written out longhand. IcapIsTag calls getISTagValue five times, each followed by a string comparison. IcapReplaceStr reuses one 80-byte buffer with strcpy between cases. Resolution and violation parsing live in two separate tests that each keep a single variable across calls. The ReplaceStr "ab" case with size 2, the 64-character ISTag limits and the seven-character violation count cap are all real behaviours, but they are hard to spot in that layout.

I plan to turn each longhand test into an array plus a loop. For the ISTag test, that means pairs of line and expected tag. For ReplaceStr, it means a small struct holding the text, the size to pass, the from and to strings, and the wanted result. Each iteration copies the text into a fresh 80-byte buffer. One thing is lost here: the old test checked that ReplaceStr returned 0 on the first case, and the loop only compares the text. I should either keep that check or accept that the return value goes unpinned. The status line and judging tables stay the same data, only packed more densely. I also shorten one status-line input to "X-Note: said ICAP/1.0 502" so it fits beside its neighbour. The test still covers a later line overriding an earlier code.

I merge resolution and violation count into one test, IcapResolutionAndCount, sharing one LogCapture. A negative "want" marks a failing input. For resolution, v starts at 5 on every iteration. The test expects the return to be -1 or 0 and v to be either untouched or the parsed digit. This now checks directly that failure leaves the output alone for every bad input, instead of only at the end. The line with no Resolution at all joins the table, and the loop expects exactly two "Get resolution val failed." messages afterwards. Before, that count was taken before the no-resolution call. The new order only holds if that path logs "There is no resolution string in lbuf." and not the other message. That is probably true, but I need to confirm it in getResolutionValue before relying on it.

For violation counts, the loop checks, for every input, that "The para tempVal is invalid." is logged once more when the input is bad and not at all when it is good. That adds a check the old test lacked: good inputs do not emit the warning. n is compared only when the wanted value is positive. The 123456 case keeps its comment about the character limit.

In IcapIsTag, I create the LogCapture after the good cases, just before the bad-input loop, since only that loop counts log lines. Each good case streams its line when its return check fails, so the report names the input.

The other test files get the same treatment: repeated doJob_ScanFile boilerplate moves into a small helper, and the concurrency test keeps request and expected answer side by side. The tests should pin down exactly what they did before: the 63 and 64 character ISTag truncations, ReplaceStr capping growth at 64 characters and cutting to size minus one, single-digit resolution, the `Resolution:7;` separator not being checked, and the log messages with their counts.